The phase-change feedback rate used for the step estimate assumes the order parameters move along eta_a^2 + eta_b^2 = 1 across an interface. They actually follow roughly eta_a + eta_b = 1. On that path the squared gradient of h is larger than the estimate assumes, up to twice as large where the two phases are even. The estimate is therefore too low, the step limit it sets is too loose, and the coupled order-parameter/mu update can become unstable. The bound should follow the real interface path for both the Parabolic and the IdealSolution energy models.

Today `phase_change_feedback` bounds the rate at which a change of mu decays through the phase change it drives. That rate is |grad h|^2 (c_a - c_b)^2 / chi. The code takes |grad h|^2 = 4 h (1 - h), which holds only when eta_a^2 + eta_b^2 = 1, and that peaks at 1. For Parabolic it returns (c0 - c1)^2 / (Va chi). For IdealSolution it uses the closed-form maximum 4 / (sqrt(c0) + sqrt(c1))^2 of 4h(1-h)/(h c0 + (1-h) c1), which gives 4 kT E (sqrt(c0) - sqrt(c1))^2.

The double well's saddle sits at eta_a = eta_b = 1/2, so the interface runs close to eta_a + eta_b = 1. There eta_a^2 + eta_b^2 falls to 1/2, and |grad h|^2 = 4 eta_a^2 eta_b^2 / (eta_a^2 + eta_b^2)^3 reaches 2 at the even point. The current bound is therefore low by up to a factor of two, which is the unsafe direction for a step limit.

I'll add a helper that returns the largest value of |grad h|^2 / (h wa + (1 - h) wb) along that path. Parabolic passes (1, 1), since chi is uniform there. IdealSolution passes (c0, c1) and keeps the kT E factor and the (c0 - c1)^2 jump. With the new gradient the maximiser depends on the ratio c0/c1 and no longer has a neat closed form like the sqrt one, so I'll scan eta_a on a fine grid instead of deriving a formula. A scan is accurate enough for an estimate and keeps the two models in one function. The declaration goes beside `phase_change_feedback`, and the definition sits with the other estimate helpers.

The scan skips the endpoints, where |grad h|^2 is zero anyway, and the sum of squares never vanishes inside. A grid of 9999 points at steps of 1/10000 contains exactly 1/2, so the equal-weight case should come out as 2. If c0 or c1 could be zero, the denominator would shrink near one end, but the gradient vanishes there too. That is probably fine, though the callers' guarantees on c0 and c1 still need a look. Tests should pin these points: the weight for (1, 1) is 2. The weight is symmetric when its arguments are swapped. The Parabolic feedback doubles compared with the old value. The IdealSolution result is at least the old sqrt-based bound and grows with E at the highest start potential.